When a volume slider is given its value before it is on screen, it still animates: the bar sweeps from its old shown value and the digits roll. When it then appears, the user briefly sees a sweep from 0, or the animation still running, when it should simply show the value it was given. Hidden sliders should take new values at once. Visible ones keep their animation, and dragging stays immediate.

Today `setValue` picks the animation length only from `dragging_`. A drag gets 0ms and anything else gets `Motion::volumeSlider`, for both `rollAnimation_` (the digit roll) and `valueAnimation_` (the bar's `shown_`). A slider built with one value and then set to another before `show()` therefore runs a full sweep while nobody can see it. When it appears, `shown_` and `roll_` may still be mid-flight. The fix is to skip the animation whenever the widget is not visible, so I compute one `duration` up front: 0ms when `dragging_ || !isVisible()`, otherwise `Motion::volumeSlider`. Both calls then share it, which also removes the duplicated ternary. I am assuming `Motion::animate` with 0ms lands on the end value at once, as the drag path already relies on. The early return for an unchanged value stays the same.

The input test should pin this down. Construct a slider 30 high, resize it, and call `setValue(40)` before `show()`. Then `shownValue()` should be 40 and `labelRoll()` should be 1.0 immediately, with no time advanced. After that, the existing drag checks continue.